Keyed sprite blits and key polling are on the per-frame hot path: Blt runs 46 times a frame and GetAsyncKeyState about 3,000 times. Today keyed copies step through rows 16 pixels at a time even on processors that could do 32. Both calls also reach the call-tracing machinery on every call, even when nothing is logged, armed or watched. I want keyed blits to take the wider step where the processor supports it and fall back cleanly elsewhere. Tests need a way to force the narrower path so it stays checked on any machine. Both calls should cost next to nothing when tracing is idle, while logging and fault injection keep working as before.

Right now CopyRects walks each row and sends keyed rows to KeyedRow, which works 16 pixels at a time with an overlapping last step. Backwards self-blits go to KeyedRowBackwards, and plain copies use memmove. Before any of that, IDirectDrawSurface::Blt picks a variant name and formats both rectangles and the effects into text buffers with SoftRectText and EffectsText on every call. Only then does it call PlatformCall, which returns at once when the tracer's private `active` flag is false. GetAsyncKeyState likewise makes a full PlatformCall on every one of its thousands of calls a frame.

On the tracing side, the cost comes from doing the work before the cheap test is reached. I'll move the flag out of the tracer's anonymous namespace as `traceActive` and expose an inline TraceActive() in the trace header, so hot callers test it in place. UpdateActive keeps setting the flag from logging, faultCount and watchdogLimit as now. In Blt, I'll move the label and text building into an AnnounceBlt helper and call it only when TraceActive() is true. An armed fault still returns DDERR_GENERIC. GetAsyncKeyState gets the same guard. PlatformCall still tests the flag itself, so other callers are unaffected.

For the wide path I'd rather not compile the whole file with AVX2, since it must still run on machines without it. I'll use function-level `target("avx2")` under a GNU-and-x86 guard and check __builtin_cpu_supports once, caching the answer in a static. KeyedSelect32 subtracts the low key and keeps the source where min(offset, span) differs from offset, meaning the offset is above the span. Otherwise it keeps the destination through blendv. A span of zero covers the single-key form with the same test. KeyedRowsAvx2 handles all rows in one call, so the per-row dispatch and feature check stay out of the loop.

The tail needs care. When the width is not a multiple of 32, the last 32 pixels are selected before the main loop writes anything and stored after it. Storing them after the loop keeps the overlapped region's destination from already holding results when it is blended again. Rows narrower than 32 fall back to KeyedRow<false>. Widths that are exact multiples skip the tail entirely. The wide path is taken only for keyed, non-backwards copies, so KeyedRowBackwards and memmove are unchanged.

A few other pieces are needed. SoftDirectDrawAllowWideSteps goes into the soft ddraw header so tests can switch the wide path off. The setting persists until changed, so tests should restore it. This file now includes that header for the declaration. Non-GNU or non-x86 builds simply never define the wide path.

Tests should run the same keyed blits with wide steps on and off and require identical results. Widths should include 1, 15, 16, 17, 31, 32, 33, 63, 64 and something larger, with single keys and key ranges, including keys at 0 and 255. They should check that pixels outside the rectangle are untouched. Forward and backward self-blits on one surface should still match the expected output. With tracing idle, Blt and GetAsyncKeyState must behave the same. With logging on or a Blt fault armed, the log line and DDERR_GENERIC must still appear.